When filling a band by cover, runs that begin at a negative column are lost or cut short, because a negative start column is taken to mean that no run is open. Shapes whose columns lie left of zero should fill their inside spans correctly.

In fillBandByCover, the column loop tracks the current inside run with runFrom, using -1 as the "no run open" marker and testing runFrom < 0 or runFrom >= 0. Columns can lie left of zero, so a run can legitimately start at a negative c. When that happens runFrom is negative, the loop thinks no run is open, and it keeps resetting runFrom on every inside column up to zero. If the run stays left of zero, the span is never closed by fill, and the trailing fill after the loop is skipped. The result is missing or truncated spans.

I am separating the state from the position. A bool inRun says whether a run is open, and runFrom holds only the column. I prefer this to a different sentinel such as INT_MIN, because any sentinel still shares its range with real coordinates. The fill before the loop, for area.left() up to columns.first, does not depend on runFrom and needs no change. A test should cover inside runs that start at negative columns, runs that cross zero, and runs that are still open at columns.last, and check the filled spans exactly.